When two processes update the learner store at the same time, saved points are occasionally lost. The concurrent-writer test has to allow about one point in a thousand to go missing, and it carries a comment calling this a known fault. Every update that a writer reports as saved should be in the file: nothing lost, at most the one or two writes that can land just before a writer is killed. Scores are learner progress, so silently dropping them is not acceptable. A crashed writer must also never leave the store stuck.

Today `update` guards the read-modify-write with a `QLockFile` next to the data file. It sets a stale time of `staleLockMs` (5000) and waits up to `lockWaitMs` (10000). `open` also calls `removeOwnerlessLock`, which deletes a lock file that has no owner info once it is older than the stale time. Both paths decide from the contents and age of a file that a lock is dead and then remove it by path. That check-then-delete is racy. One process can judge a lock stale or ownerless, another can replace it with a live lock in between, and the first then deletes the live one. Two writers end up in the critical section together, and one read-modify-write overwrites the other. With two writers in a tight loop, that matches the rare lost point the test tolerates.

Tuning the timeouts would only make the window smaller, and the ownerless-lock cleanup is part of the same problem. So I'd use a lock that the operating system holds for the process and releases when the process dies. Nothing then has to guess about staleness, and nothing deletes someone else's lock. I'll add a small RAII `FileLock` taking the lock path, with `locked()` for the result. `update` keeps its existing failure handling when the lock is not obtained: report, reapply the in-memory values, return false. `removeOwnerlessLock`, its declaration, the stale/wait constants and the `QLockFile` include all go. I still need to decide how long `FileLock` waits before giving up, so a busy writer is not reported as a failure.

The concurrent-writer test should then hold the exact bound: stored is at least the saved count and at most two above it. The slack and the known-fault comment go. A crash mid-write must also not block the next writer, and that is worth covering.